The sample-archive tests still drive the catalogue through the old cursor-style list: rewind, next, in-place sorting, and a process-wide sort mode that each test must remember to reset. The catalogue interface has been reworked so that loading reports a status, records are read without a cursor, and sorting and descriptions take their inputs explicitly. These tests need to check the same facts against the reworked interface: 146 accepted records, every category from 1 to 20 present, self-describing records, and correct order under each sort mode. No hidden global state should leak between tests.

Today the fixture loads the archive into an ItemList member and asserts that `load` returns 0. Every test then walks the list with `rewind` and `next`, dereferencing raw `Item*`. The sort test sorts the catalogue itself in place. It compares neighbours with the member `sorts_before`, which reads a process-wide current sort mode, so the test ends by calling `set_current_sort_mode(sort_by_name)` to undo what it did. `count()` returns a signed value and is compared against a plain 146.

The library underneath has moved. A catalogue is now loaded by a static call that returns a result carrying a read status and the catalogue. The records are reachable as a range of `const Item&`. Category is a plain field rather than an accessor. Descriptions come from a free `description(item)`. Sorting happens on a separate view of pointers built from the catalogue in listing order, with the mode passed to both `sort` and `sorts_before`. The test file has to follow, or it will not build. The other test, fuzz and benchmark code is being moved over in the same way.

For the fixture, I check that the status is `ReadStatus::read` with ASSERT_EQ before moving the catalogue into the member, so a failed read stops the test instead of leaving an empty catalogue behind. `names()` can become const now that iteration no longer moves a cursor. In the sort test I build one view from `listing_order(catalogue_)` and sort it in turn under each of the three modes. I could rebuild the view from listing order for each mode, but the check only asks that no element sorts before its predecessor. Starting each sort from the previous mode's order is fine, and it still exercises the sort on input that is not in listing order. Because the catalogue itself is never reordered and the mode is an argument, the trailing reset of the global mode simply goes away.

There are a few small traps. `size()` is probably unsigned, so the expectations become 146U to avoid sign-comparison warnings. `item.name()` may no longer return a `std::string`, so the prefix check wraps it in `std::string` before appending " - ". The per-category array indexing keeps its `static_cast<std::size_t>` after the bounds asserts, now applied to the field. Index-based neighbour comparison starts at 1, so an empty or single-element view is harmless.

The tests should keep pinning the same observable facts. The archive has 150 data lines, four of which are rejected, which leaves 146 records. No record has category 0, and every code from 1 to 20 appears. Every description begins with the record's name followed by " - ". Under name, efficacy and requirement ordering, the view keeps all 146 entries and no entry sorts before the one in front of it. The failure message should name the mode and the two offending records.